When Korvane starts with the desktop session, it opens its main window every time. It should instead wait quietly in the notification area. A user also needs a documented option, --tray, to start it that way by hand. The usage text should describe that option.

At present systemUsage() lists only --history FILE in its synopsis and option help, and the autostart entry runs the program with no arguments. main() always calls window.show(). I am adding a --tray option that belongs to the desktop program, the same way Qt's own options do. So it must get through several places: argumentError, runCommandLine (which should return nullopt when only --tray and Qt options are given), and refuseLeftArguments, which would otherwise report it as unknown. The window still opens when no system tray is available, because then the window is the only way in. The autostart entry's Exec line also gains --tray.

In this file I only have to document the option. I put --tray in the synopsis prefix and add a help entry that explains it is what the session's autostart entry uses. Tests should cover --tray alone, --tray with -platform, the refusal of --tray together with --report, and the autostart Exec containing --tray.